The nursing work list window carries its own private copy of the admitted-patients SQL and of the "still admitted" condition (discharge date is null). The pending-orders windows and the laboratory station spell out the same joins and the same condition separately. When one copy changes, the others drift, and the benchmark tool measures the nursing copy as if it were a separate statement. The nursing work list, the pending-order stations and the timing tool should all use one shared definition of the admissions list and the open-admission filter. The nursing window's visible list should stay the same.

Today WorkListWindow has two static helpers for the admissions. admissionQuery builds a SELECT over data_PatientAdmitInfo with outer joins to Packages, PanelCompany, gen_PartiesInfo, gen_RoomInfo and gen_PatientsInfo. It returns the admit id, voucher number and date, the room title, the patient fields, a Searcher column, the panel company name as Status, the doctor name and the package name. openAdmissionsCondition returns the WHERE clause on a null DischargeDate. SetAdmissionSql stores the query in admissionSql_, and LoadAdmittedPatients appends the condition before executing. The laboratory pending design has the same joins with the WHERE text inlined, and the benchmark calls the nursing helpers directly.

The cause is plain duplication. The admissions list is a concept of the orders/pending windows, yet nursing owns a copy of it. The pending-orders module is the natural owner. I expect it to expose the admissions-with-packages query and the open-admissions condition as free functions in the orders namespace. I'm not putting them in some generic shared header, because the pending windows already describe admissions through PendingOrdersDesign. Nursing already depends on that module's vocabulary, so including PendingOrdersWindow.h in this file is a small step. I'm also keeping the query and the condition as two pieces rather than baking the WHERE into one string. The split is what the code already suggests: admissionSql_ is stored without the condition, and the laboratory design appends the condition after its own joins.

The risk is a change in the SQL itself. Whatever orders::AdmittedWithPackagesQuery returns has to give the columns LoadAdmittedPatients reads, by the same names, including Searcher, Status, DoctorName and PackageName. It also has to keep the leading space in front of the WHERE fragment, because the two strings are concatenated with nothing between them. I need to compare the shared text with the nursing version before deleting the nursing one. That includes checking that the laboratory design's joins, which end without a trailing space before the condition, still produce valid SQL once the condition comes from the function.

Beyond this file, the header loses the two static declarations, and its comment should point readers to the orders functions. The laboratory pending design should append orders::OpenAdmissionsCondition instead of its literal WHERE. The benchmark's "nursing admitted patients (work window)" entry should build its statement from the orders functions, since the nursing statics no longer exist. Any other callers of the removed statics still need a search.

A test should check that the nursing statement, admissionSql_ plus the condition, equals the orders query plus the orders condition. It should check that the statement still selects the columns the grid fill reads and still filters on a null DischargeDate. It should also check that the laboratory admitted SQL ends with exactly the shared condition.